The saturation search in the asynchronous reachability code has two ways of using a bound. It can give up with nullptr as soon as a reached state falls outside the bound, or it can stay confined to the bound. The give-up form and its public entry point, compReachStatesFragAsyncWithin, no longer earn their place: the pass's recurrence test runs the backward search inside the forward set instead. I want a single behaviour: the search keeps to a given domain, or runs unrestricted when no domain is given. The tests should check the confined forward and backward searches against explicit closures.

Today reachBySaturation takes an optional `bound` and a `boundMode` that defaults to `giveUp`. In `confine` mode each step intersects the fresh states with the bound, so a state outside is never added and never stepped from. In `giveUp` mode the fresh set is checked with Cudd_bddLeq, and if it escapes the bound the function releases everything in `held`, ends the counter line and returns nullptr. compReachStatesFragAsyncWithin wraps the give-up form: it prints "a reachable state lies outside the bound" or the state count. compReachStatesFragAsyncInside wraps the confine form and passes `boundMode::confine` explicitly.

The give-up search mattered while the pass asked whether every state reachable forward can get back to the start set. The test comment says the recurrence test now runs the backward search inside the forward set, so that question is answered by a confined search. The give-up path then becomes a second contract on the same function with its own return convention (nullptr as an answer, not a failure) and its own cleanup. Keeping it costs a mode flag, a branch in the hot loop, and an early-exit path that has to release `held` correctly.

I considered keeping the enum and just dropping the Within wrapper. That would leave a mode nothing selects, and anyone reading the function would still have to reason about the nullptr return. Collapsing to one optional `domain` parameter is simpler. Its default of nullptr keeps compReachStatesFragAsync's call unchanged. With no domain the search is plain breadth-first-equivalent saturation, and with one it is confined. The function never returns nullptr for a reason other than an exception, which matches what its comment now promises. I rename `bound` to `domain` so the wording matches compReachStatesFragAsyncInside and its header comment.

Edge cases follow from where the intersection sits. The fresh set is intersected with the domain before the emptiness check, so a gene whose moves lead only outside the domain counts as adding nothing, and the loop moves on to the next gene in `order`. The header still requires initState to lie inside the domain. The search does not enforce this, so a start state outside the domain would still appear in the result; that contract stays with the caller. When no domain is given nothing is intersected, so behaviour there is unchanged.

Beyond this file, the declaration and comment of compReachStatesFragAsyncWithin come out of the header. Any remaining caller has to move to the confined search, and I still need to grep the project to be sure there is none. The printed line about a state lying outside the bound disappears with the wrapper. I should check whether any expected-output test matched that text.

The old test built the bounded search from the forward and backward sets and counted kept versus left outcomes. It should be replaced. For each random network I build a random domain that always includes the start states and adds each other state with a fixed random chance. I compute by explicit fixpoint the states reachable forward and backward from the start through single-gene fragment moves whose both ends lie in the domain. Both confined searches must equal those sets. I keep the two counters to ensure that across the seeds some domains actually cut the forward closure and some do not, so neither the confining branch nor the pass-through case goes untested.